The test fixtures are named inconsistently. Some use snake_case, like application_test, still_render, scripted_run, still_pictures, picture_files and image_source_test. Plain TEST suites already use CamelCase, like StillReference. Suite names show up in test output and in filters, so a run prints a mix of styles, and some names carry a redundant "_test" suffix. I want every fixture-based suite named in the same CamelCase style as the plain suites. The name should describe the subject, not the fact that it is a test. That way filters and reports read consistently across the test files.

In this file the fixture is a class called application_test deriving from ::testing::Test. Its constructor writes two effect files, a_show.zoml and b_failing.zoml, into a private folder. Every TEST_F names application_test as its suite: StartsWithTheWholeWindowDamagedAndTheEffectsLoaded, ControlGCreatesAndBackspaceCancels, TheCancelButtonCancelsOnlyWhenReleasedOnIt, and the rest. GoogleTest uses the fixture class name as the suite name, so the filters and reports say "application_test.*". That sits next to CamelCase suites such as StillReference elsewhere in the tests.

The cause is only naming. The test bodies are fine. The fixture name doubles as the suite name in GoogleTest, so the class takes the suite's naming convention and not the project's snake_case convention for ordinary classes. The "_test" suffix says nothing, because every suite is a test.

I'll rename the class to Application. That matches the other fixtures getting CamelCase names like StillRender, ScriptedRun, StillPictures, PictureFiles and ImageSourceNetwork. One concern is that Application differs from the production type application only by case. In the test bodies, "application& app = start();" still names the real type, so the two don't clash, but I need to keep them apart when editing. An alias or typedef of the old name might look simpler, but TEST_F needs the real class name as the suite name, and keeping both spellings would defeat the point.

Three places have to change together: the class declaration, its constructor, and the first argument of every TEST_F. Leaving any TEST_F on the old name would fail to compile, so the compiler catches misses. The fixture's members and helpers stay untouched, including folder_, now_, start, add_image and set_frames. Outside this file, other fixtures get the same treatment. ScriptedRun also stops changing the working directory and instead passes the build's data folder to application's constructor. That is a separate behavioural change in another file, and I'll leave it to that file's work. Any CI scripts or documented --gtest_filter patterns that use the old suite names probably need a look and an update too.

No new test is needed. The existing tests must still compile and pass unchanged under the new suite name. Listing the tests should show Application.* and no application_test.* entries, which confirms the rename reached every TEST_F.